The hostile-input tests carry their own copies of helpers that other test suites also need: collecting a folder's diagnostics as text lines, and launching the program under test and capturing its output. The non-UTF-8 folder test also skips its cleanup when the child process times out, leaving the oddly named folder behind. The helpers should be shared across test suites, and that test should always clean up before reporting failure.

Right now the test file defines diagnosticsOf locally and pulls in the Qt string-literal namespace itself. folderNameThatIsNotUtf8Opens drives QProcess by hand: it starts /bin/sh with the izpit binary and the parent path, then checks waitForFinished(30000) with QVERIFY, and only then calls tidy. If the process does not finish, QVERIFY returns from the test early, tidy never runs, and the folder whose name is not valid UTF-8 stays in the parent directory. Other suites probably want the same run-and-capture pattern and the same diagnostics helper, so copying them into each file would drift.

I'll move the process handling into a shared process.h with a run() function returning a Ran value that carries finished, errors (stderr as text) and exitCode. The diagnostics helper goes into a shared readerfixture.h. The test then calls run, calls tidy unconditionally, and only afterwards checks that the process finished, that stderr is empty and that the exit code is 0. That ordering is the point: the assertions can fail without skipping cleanup. I'll drop the local using-directive, since u""_s is still used here and the literals probably come in through one of the shared headers. That needs confirming. The QProcess include also goes, because this file no longer uses it directly. The test still pins down that opening a non-UTF-8 folder name under --check prints nothing to stderr and exits 0.